When opening a database runs out of memory, `oxSpDatabase_c::open` reports an ordinary database error instead of throwing `std::bad_alloc`. That differs from every other allocation failure and from the statement helpers, which already raise `bad_alloc`. Callers that handle memory exhaustion uniformly miss this case.

Right now `open` calls `sqlite3_open_v2`, and any result other than `SQLITE_OK` builds a message. It uses `sqlite3_errmsg` if a handle came back, otherwise `sqlite3_errstr(rc)`. It then closes the handle and throws with that message. Memory shortage goes down the same path. The SQLite helper file already knows how to spot memory shortage: plain `SQLITE_NOMEM`, `SQLITE_IOERR_NOMEM`, or an I/O error whose system errno is `ENOMEM`. That check is `outOfMemory`, which lives in an anonymous namespace, and `fail` uses it to throw `bad_alloc`.

I'd rather share that check than duplicate the rules. So I'm renaming it `oxSqliteOutOfMemory`, moving it out of the anonymous namespace, and declaring it in the header next to `oxSqliteExec`. It already returns false for a null handle. That matters because `sqlite3_open_v2` can fail to allocate the connection at all, and then `rc` is `SQLITE_NOMEM` while `db_` may be null. So I test `rc == SQLITE_NOMEM` first and then ask the handle. On either path I close the handle, reset `db_` to null, and throw `std::bad_alloc` (which needs `<new>`). A test should check that an injected open-time allocation failure throws `bad_alloc` and leaves the object without a connection, while a bad path still produces the usual database error.